When a word written to the C120 mechanism reads back with a value other than the one written, the software takes that single read as the truth. One bad exchange on the serial link can then put a wrong value into the memory image, and the windows show it as real. Instead, a disagreeing read-back should be read once more before it is believed. If both reads agree, the image should follow the mechanism and the write should be reported as unverified. If they differ, the word's content is unknown: the image is no longer whole, and the windows show "?" rather than a guessed value.

The write path (ecrit_data) writes a word, makes its rounds (kWriteRounds), and reads the word back to compare it with what was sent. When the value still differs after the last round, the code probably trusts that last read and copies it into s.memory_image. A word that really did not take (the simulator's lose_writes_to models this) and a word that was simply misread then look the same. The second case is real on this link: the timing test above accepts only a few percent of bit time of drift. I want one more read of the word. If it matches the first, the value is believed, the image follows, and the result is WriteResult::Unverified. If it does not match, the result is WriteResult::NoAnswer and the image stops being whole.

I could instead add rounds or give up on the first mismatch, but neither tells a word the mechanism really holds apart from one that drifted between exchanges. A single confirming read is the cheapest way to do that. The edge case to settle is a word that changes between the last round's read and the confirming read. That must land in "unknown" and must not take either value.

To test this, I need to change the mechanism between two exchanges, at a precise point. I'll wrap the bench port in a small forwarding Port that calls a std::function after each data write, which means pulling in <functional>. The hook scans the commands the SerialMech has logged since the last call and counts reads of word 22 (four-byte commands with 0x7B and 22). Expected reads are one before the rounds plus one per round. When the count reaches that number, the hook pokes byte 44, so the confirming read sees something else. I'll run the test twice, with and without that drift, and assert both the result and s.memory_image[0], which probably marks whether the image is whole.

The dialogs also need changes. A channel whose content became unknown should show "????" and be remembered as unknown. Its measurements should not be painted as inside the limits, and adjusting it should be refused until the coin mechanism is read again. The 136 window should mark its selectors "?" when block 13 was rewritten but not read back. The channel prompt's "Abandon" should stop cleanly instead of going on with channel 1.